A JPEG whose frame header claims a very large size but whose file is only a few bytes long still passes the header read. Decoding it then allocates memory for the full claimed picture. Such files should be rejected as invalid data before any decoding, while genuine JPEGs of that size still load.

Today ReadStbHeader takes the width, height and components from stbi_info_from_memory. It refuses a file only when the size is over 0x7FFFFFFF, when stbi_info_from_memory fails, or when Fits rejects the dimensions against max_size. A JPEG can declare, say, 1024 x 1024 in its frame header and carry almost no data after it. The header read accepts it, and the decoder then sizes its buffers from the claim. I want a cheap plausibility check that uses only the header and the byte count. Every 8 x 8 block of the first component needs at least its DC code in the first scan, which is at least one bit per block. So a file with fewer bits than ((w+7)/8)·((h+7)/8) cannot hold the picture. I do the arithmetic in uint64_t so it cannot overflow. The check applies only when kind is D3DXIFF_JPG, and it runs after Fits.

This is a lower bound only. It refuses some lying headers, not all of them, and it never refuses a real file. The test should patch the SOF0 dimensions of a small JPEG and pad the file. At 1024 x 1024, 2047 bytes should fail with D3DXERR_INVALIDDATA and 2048 bytes should give D3D_OK. 1020 x 1020 at 2047 bytes should also fail, which shows the block count rounds up.